The app's text ignores the desktop's text-scaling setting. Raising the text scale enlarges every other application's text, but our window, panel and menus stay the same size, which hurts people who rely on larger text.

A few other visual problems should be fixed at the same time. A disabled primary button looks identical to an enabled one. Keyboard focus is hard to see on primary buttons and on the selected section button. The time field in Automations has no stepping buttons.

At the standard 96 dpi, the app should look exactly as it does today.

Right now every font size is set in pixels. `applyThemeLater` gives the application font a pixel size of 13, and `pixelFont` calls `setPixelSize` for the headings and captions. The stylesheet also states its sizes as `font-size: Npx`, in rules like the section buttons and the combo box. Pixel sizes are fixed, so they don't respond to the logical dpi. When the desktop's text scale is raised, the logical dpi goes up and point-sized text grows, but ours stays put.

The cure is to express the same designed sizes in points, using a factor of 72 over 96. At 96 dpi, 13 pixels becomes 9.75 points, which renders back to 13 pixels, so the default look doesn't change. At a higher logical dpi the text grows along with the rest of the desktop. I'll put that conversion in one small helper and use it in both `applyThemeLater` and `pixelFont`. Callers keep thinking in pixels, and nothing that calls `pixelFont` has to change.

For the stylesheet, I could rewrite every `font-size` by hand into fractional point values, but that makes the sheet harder to read and compare with the design, which is in pixels. Instead I'll keep the sheet in pixels and rewrite it once, when `applyPendingStyleSheet` hands it to `qApp`. A static regular expression finds `font-size:` followed by an integer and `px`, and each match is replaced with the converted point value. The text between matches is copied through untouched.

This has some deliberate limits. Only font sizes are converted, so padding, radii, min-heights and borders stay in pixels, and layout metrics won't scale. That is intended here: it matches "follow the text scale" and not a general UI scale. A fractional pixel font size wouldn't match the integer pattern and would stay in pixels, so the sheet should keep to whole numbers. `QString::arg` on a double should print short values such as 9.75, but I want to confirm Qt's stylesheet parser accepts the fractional `pt` values that come out.

The style gaps get small rule additions. A primary button's background is `#3b82f5`, so any blue focus border disappears against it. I'll give primary buttons, and section buttons that are both checked and focused, a pale `#e8f0ff` border instead. Primary buttons also get a faded disabled state. Without one, the Automations create buttons look pressable even when they aren't. That view is also gaining tooltips that say what each button still waits for, and those only make sense if the button visibly reads as disabled.

The time field used to hide its up and down buttons by setting their width to zero. Now the buttons get 20px of transparent space with no arrow images, and any `QTimeEdit` named `timeField` gets 32px of left padding. The Automations view is moving to a dedicated time field widget, which probably draws its own controls into that space. I still need to check that widget against these numbers.

For testing, I want to pin down the rewrite itself. Given a sheet with several `font-size` entries mixed with other pixel values, every font entry should become the point equivalent, and everything else should come out byte for byte the same. At 96 dpi, a font from `pixelFont(13, …)` should still report a pixel size of 13. Beyond that, the screenshot tool's new captures (rename editor, muted, minimum size, empty automations, tray menu, panel error) are the places to compare visually before and after.